The agent measures clock skew from the heartbeat reply's server time and uses it to read controller-set times such as command expiry. Two things are wrong with that today. First, the skew is measured against the moment the heartbeat was sent, so a controller that is slow to answer makes this host look behind, and short-lived commands get treated as expired. Second, the skew is kept even after the agent is pointed at a different controller, so one controller's clock offset gets applied to another controller's times. The skew should be measured when the reply arrives. It should only be applied to the controller that measured it. URLs that differ only in case or a trailing slash should count as the same controller.

Today SendHeartbeat takes `now` from HeartbeatNow at the start of the call, before the request goes out. When the reply carries a server time, it computes the skew as SaturatingSince(now, server_time). It then stores that value in deps.supervisor.clock_skew and deps.status.clock_skew_seconds. ControllerNow subtracts the stored skew whenever one exists. The controller stamps its time as it answers, so any delay before it answers gets counted as skew. A 25-second answer makes the host look 25 seconds behind, and a command that expires ten seconds later gets refused. The fix is to read HeartbeatNow again when the reply is in hand and measure the skew against that. I keep the earlier `now` for everything else it already feeds.

The second problem is that the stored skew has no owner. I'll give Supervisor a clock_skew_controller string that records which controller measured it. I won't store the raw controller_url, because a URL that differs only in case or a trailing slash would then look like a different controller and needlessly drop the skew. Instead I'll use configpoller::NormalizeControllerBinding on deps.cfg.controller_url, since it already turns an address into a binding. I'll wrap it in a small SkewBinding helper so that ControllerNow and SendHeartbeat compare the same thing.

The binding has to be checked in two places. ControllerNow must ignore a skew whose binding differs from the current one, because commands can be read between a configuration change and the next heartbeat. SendHeartbeat, at its start, should drop a foreign skew: reset clock_skew, clear the binding, zero last_logged_skew so a later skew warning is logged fresh, and zero status.clock_skew_seconds so the reported status does not keep the old controller's number. A reply from the same controller without server_time leaves the stored skew in place. A reply with server_time replaces the skew and records the current binding. The header comment on ControllerNow should say the skew comes from the configured controller's replies.

Tests should cover both cases. In the first, a heartbeat whose clock jumps 25 seconds while the controller answers, and whose server_time matches the arrival time, should yield zero skew and run a command that expires 10 seconds after that. In the second, a first controller measures an hour of skew. A command that expired half an hour ago on the host's clock then runs after a heartbeat to the same controller written with different case and a trailing slash, and is refused after switching to another controller. At the end both the status and the supervisor skew should be cleared.